The figure record's header does more than describe data: it also declares start-up loading, the default face and body, clearing and updating the manipulation target, and refilling the viewer. Those routines reach straight into the main screen's widgets. For example, resetting the skin values also sets the slider controls directly. So the record, the composition rules and the screen are tangled together. The record should be plain data that the composition changes and the screen only reads. Screen widgets should change only through the screen itself, so the parts can be understood and tested separately.

Today this header declares the record together with operations on it: loadDefaultParts, clearManipulationTarget, applyDefaultFace, applyDefaultBody, rebuildScene and updateManipulationTarget. Several of these touch the screen. The composition's resetSkinSliders pulls mainScreen() and writes 0 into skinBrightnessSlider and skinContrastSlider. The appearance code's chooseTshirtPicture and toggleTshirtPicture call rebuildScene, requestRedraw and a file chooser. The face library builds menus, dialogs and sliders. Every module that wants the record therefore drags in the screen, and the screen's widgets are written from many places.

I'll strip the header down to the struct and avatarState(). Its comments will say it is plain data, that the composition and the appearance rules change it, and that the menus and the screen read it. loadDefaultParts, clearManipulationTarget, applyDefaultFace and applyDefaultBody move into the composition. The composition holds its own Viewer pointer, set through setFigureViewer, and a set of hooks, set through setFigureHooks. It calls a skinValuesReset hook instead of touching sliders, and a faceApplied hook carrying faceNumber. The screen registers those hooks in connectFigureToScreen, which buildMainScreen runs, and the screen's header comment documents that ownership.

The alternative is to keep the declarations here and have the record forward to the composition. That would leave the record's header as the public face of behaviour, which is the coupling I want gone. Callers of the removed declarations must include the composition's header instead, and rebuildScene and updateManipulationTarget need a new home that I still have to check. The t-shirt handlers leave the appearance module. The readPartTexture and readPartMesh helpers move to a part-files module. Edge cases: clearManipulationTarget with no viewer must only clear the flags, and unset hooks must be skipped. A test should set the mainScreen() pointers by hand and run connectFigureToScreen. It should then check that applyDefaultFace zeroes both skin values and both sliders, that the target flags are cleared and targetAccessory is -1, and that faceApplied receives -1.